Each session file carries a count of the letter keys that trials ignored. Today that count is bolted onto the session's JSON as text after the fact rather than being part of the session's recorded information. Because of that, anything that reads a session back gets no value for it, and recovering a crashed session only keeps the count by searching the old file's raw text for it. The count should be an ordinary part of the session's information, so that it is written, read and carried through recovery along with every other field.

At present the session record writes its file by serializing `info_` with `SessionJson` and then passing the result through `WithIgnoredKeys`. That helper finds the last "\n}" and inserts an "ignored_letter_keys" line in front of it. `MarkRecovered` parses an old file with `ParseSessionJson`, sets the ending to recovered, re-serializes it, and then has to recover the count by running a `find` on the raw text and an `atoi` on what follows the key. So the count never lives in `SessionInfo`. It only survives a rewrite because of that text search, and it depends on the closing-brace layout matching exactly. If "\n}" is not found, the count is silently dropped.

I will move the count into `SessionInfo` as `ignoredLetterKeys`. `SessionJson` and `ParseSessionJson` then handle it like any other field. `Write` copies `x_.display.ignoredLetterKeys` into `info_` just before serializing, and `MarkRecovered` only re-serializes what it parsed. This lets me delete both string helpers and the `string_view` include. I prefer this to making the string splicing more robust because parsing and writing then share one definition of the field. The export and summary code, which read sessions back, probably want the value from the parsed info as well.

The serializer and parser in the other file need the new field. Its JSON name has to stay "ignored_letter_keys" so that existing files still read correctly. A file without the key must parse with the count at 0, the same as the old `IgnoredKeys` fallback. Tests should pin three things: a round trip of a nonzero count through `SessionJson` and `ParseSessionJson`, a legacy file without the key parsing to 0, and `MarkRecovered` keeping the count while it changes the ending to recovered.